The notices that LinkConnection collects, for settings it could not write such as a read-only settings file, are kept only as finished English sentences. Callers cannot translate them or show them the way other errors are shown. Each notice should keep the full error, so its kind, file and message text are still there when it is displayed.

Right now selectPort and detect copy only the `message` string out of the Error they receive: `choice.settingsProblem` in one case and `used.error()` in the other. They push that string into `notices_`, a `std::vector<std::string>`. That string is all a caller ever gets from `notices()`. The same move from plain strings to keyed Errors is going on elsewhere, in history notices, restore results and the link job notices. So the fix here is to store the Error itself: `notices_` and the `notices()` accessor become `std::vector<Error>`, and the two push sites push the Error whole. Translating in this class is not an option, because it has no access to message texts. The place that renders a notice is where the language is known.

All callers of `notices()` then receive Errors and have to render them as sentences. Those call sites still need a look. The order of notices stays as it is. A test should check that a settings-write failure during selectPort or detect shows up as a notice carrying the original kind and file.